Recording each drill answer in the SQLite log is noticeably slow, because every commit waits on a full disk sync. Answers should be stored fast, with no row lost if the program crashes. Reading the log also should not hold up new writes.

DrillLog::EnsureOpen opens the database, then runs a create table if not exists for the dorill table. It sets nothing else, so SQLite keeps its default rollback journal and full syncing. Each committed answer therefore costs a disk sync, which is slow on some disks, and a reader can block the writer. I set journal_mode=wal and synchronous=normal on the same query object before the create statement. With WAL and normal syncing, a commit is in the file once the handler returns, so a program crash loses nothing. Only a power cut can drop the last few answers of the running drill, and I accept that.

I can't find a cheaper option the code already points to. Turning syncing off outright would risk corruption. Batching answers in memory would lose rows on a crash. I don't check the pragma results, since a failed pragma only leaves the old behaviour. WAL mode stays with the database file, and the -wal and -shm side files will appear next to it. I should check whether anything copies or deletes that database. A test should open a log, write rows, and confirm the journal mode reads back as wal and the rows can be read back.